When the gateway connection breaks partway through a connection listing, EnumConnections appends whatever it read and reports success. A caller then takes a partial list for the whole firewall. A cut-off listing should fail with a meaningful errno and append nothing. An empty but complete listing should be told apart from a failure.

Today the read loop in EnumConnections stops on any rem_read result of zero or less and then parses the lines it has gathered. A read error or a connection closed before the listing's end looks like a normal end. The header documents this: it says the caller gets the connections read until then. On top of that, when the return is false because no connection was listed, errno is left as whatever it was, so a caller cannot tell "none" from "failed". I want to record the cut inside the loop. On a negative read with errno set, I keep that errno. On a zero read, or a negative read with errno 0, I use ECONNRESET. After disconnecting I log a warning, set errno and return false before appending anything. That beats keeping the partial entries, because the rest of the table is unknown.

A complete listing with no lines sets errno to 0. The header comment has to describe both outcomes, and add EIO and ECONNRESET to the errno list. A test should cut the listing in the mock gateway and check four things: the call returns false, errno is EIO, the list keeps only its prior entry, and a later uncut listing returns all 300 connections. An empty-table test should pin errno to 0.